The main menu shows a fixed backdrop: the player's saved garden picture when there is one, otherwise the bare island garden, with the meadow of the level selection as a fallback. The garden itself is now something the player grows by winning levels, so the menu should show the player's garden as it currently stands, drawn the same way the garden is drawn elsewhere in the game.

Right now TMenuController::DrawMenuBackdrop does all the work itself. It draws the profile's picture with "QuennaIslandBGTop" over it when that image exists. Otherwise it draws "QuennaIslandBG" through the image loader, and if that image cannot be found it sets FBackdropMissing and falls back to "LevelSelBG" and "LevelSelBGTop". Then it animates "SmallQuenna" at 150, 312 using a frame string indexed by FramesRun. That logic only knows about static pictures. Now that a garden controller owns the garden's state, its grown plants and its heroine, the menu would either duplicate or drift from it.

So I make the menu delegate the whole backdrop to FForm.Garden.DrawMenuBackdrop() and drop FBackdropMissing from the header. The fallback to the meadow and the heroine's animation are gone from the menu, so I will probably need to reproduce them inside the garden controller. I still need to check that it handles a missing garden image. The preview renderer moves SmallQuenna to 455, 428, which suggests the heroine now stands elsewhere in the grown garden. A test should check that the menu backdrop matches the garden's drawing after levels are won. It should also check that nothing breaks when no profile picture exists.